The conformance test runner for the XML reader only runs the XML 1.0 fifth-edition cases. The namespace cases in the W3C catalogue, from the eduni-ns10 and eduni-nse parts with an NS1.0 recommendation, are skipped, although the reader can now read names with XML namespaces. I want those cases selected and run with namespace processing on. A not-wf case must be refused. Every other type (valid, invalid or error) must be accepted. Each kind should get its own row in the summary, so that regressions in namespace handling show up next to the existing conformance results.

Today IsSelected keeps a case only when its recommendation starts with "XML1.0", its version is empty or holds 1.0, and its edition is empty or holds 5, along with the standalone and type conditions. So the namespace cases never run. SetReaderOptions sets the same options for every case: well-formedness required, document type declarations allowed, ignorable whitespace kept. Check maps the case's type to a Kind, parses, and compares canonical output where the case has some.

Reading a namespace case properly needs the reader's new ProcessNamespaces switch, and only for those cases. The XML 1.0 cases must keep names as written, with declarations reported as attributes, or their canonical output would change. That means SetReaderOptions has to know which case it is configuring, so it takes the TestCase and calls ProcessNamespaces with the result of a predicate. I define that predicate once, as IsNamespaceCase. It checks that the recommendation starts with "NS1.0" and that the part is "eduni-ns10" or "eduni-nse", and I reuse it in selection, in options and in classification. Limiting it to those two parts keeps out other catalogue parts that might mention namespaces.

In IsSelected a namespace case returns true before the XML 1.0 test. I deliberately skip the edition and standalone filters for these, because they are about XML 1.0 editions and do not fit the namespace recommendation. If a namespace case turns out to need an external entity, it will show up as a failure, and I can narrow the selection then.

I will not compare output for the namespace cases. With namespaces on, the reader reports names as "{uri}local" and declarations as prefix mappings, not attributes. The expected files are in a canonical form of names as written, so comparing against them would fail for reasons that have nothing to do with the reader. I check only the outcome. That gives two new Kind values: NamespacesNotWellFormed and NamespacesWellFormed. Valid, invalid and error cases all fall into the second, since a namespace-aware processor that does not validate should accept them. I add matching rows to sKindNames, in the same order as the enum, because the names are indexed by it.

In Check, a thrown Message counts as a pass for NamespacesNotWellFormed as well as NotWellFormed. Accepting a document is a failure for either of them. The output comparison stays tied to ValidWithOutput, so namespace cases never reach it, and the expected string stays empty for them. I put the namespace branch first in the type chain so it overrides the plain "not-wf" and "invalid" classification.

To check the work, I run the suite and look at the two new rows. Known namespace errors, such as an undeclared prefix, a colon in a PI target, or a rebinding of xml or xmlns, should land in the refused row. Errata cases typed "error" should be accepted. The XML 1.0 rows should keep their counts, which confirms that turning namespaces off for those cases leaves their output unchanged.